The inspect command reports the reader, pixel type, size, resolution, colour model and linked name of each file, but it says nothing about the Photoshop paths stored in TIFF, JPEG and PSD files. Operators have to open another tool to learn whether an image carries a clipping path and what shape it has. Inspect should list each path of such files, in both JSON and text output. For each path it should give the name, the number of subpaths and knots, and the pixel bounding box. It should also say which path is the clipping path, and report a damaged path resource instead of hiding it.

Inspect builds an ordered_json per file from the reader's answers: accepted, reader name, pixel type, dimensions, resolution, colour model, process count and linked name. PrintText renders the same fields as aligned lines. Nothing reads image resources, so the clipping path is invisible even though the project already has a parser for it in ClipPath.h (clip::ReadClippingPaths, clip::AnchorBounds).

I will reuse that parser and not teach each reader about paths. It works from the file name and returns a list, the clipping path name and an ok/error pair, which fits a separate helper. I only call it when the reader is Proxy_TIFF, Proxy_JPEG or Proxy_PSD. Other formats (EPS, OPI and the rest) don't carry Photoshop paths, so their JSON has no "paths" key at all. That is why the existing CLI test can assert that "/0/paths" is null for its first file. For each path I emit the id, name, subpath count, total knots summed over the subpaths, and the anchor bounding box rounded to a tenth of a pixel. The rounding keeps the output stable and comparable with other tools. "clippingPath" is the name when ClippingPath() finds one, and JSON null otherwise. A damaged resource still yields whatever paths were read, plus a "pathsError" string, so a partial result is not lost silently.

In text mode I print one line per path, with the name, knots and the compact bbox via DumpJson(..., -1), and mark the one whose name equals clippingPath. I use j.value("paths", array) so files without the key print nothing extra. The error line is printed only when pathsError is present.

Test helpers need a small reshuffle. The byte builders Be16/Be32/Le16/Le32 and Pattern move into the shared test header so path-resource tests can use them, and the session test drops its private U32 in favour of Le32. The CLI test should pin the real grape_with_path.jpg from the shared test data, when present: clipping path "Path 1", 45 knots, and bbox [100.6, 100.1, 756.5, 1699.9]. It should also pin that non-image-resource files get no paths key.